Several read checks in the backup archive reader put the condition and its throw on one overlong line. This breaks the project's line-length and formatting conventions and makes the error paths hard to scan in review. Reformat these statements to match the house style without changing behaviour, error types or messages. Anyone reading or diffing this code should then find the failure handling easy to follow.

In ReadArchiveHeader and ReadDirectory, each short-read check compares the result of src.Read against the expected size (kHeaderSize, kCountSize, kRecordSize). On a mismatch it throws EVX_BackupReadError, and the check and throw sit on one long line. The shorter checks, such as the DecodeHeader test that throws EVX_NoProperBackup and the PlausibleFileCount test, already fit comfortably. Only the three Read comparisons run long, because the call, the inequality and the message string all share the line. I put the throw on its own indented line under each of those three ifs. I leave the shorter single-line checks alone, so I don't churn lines that already conform.

I don't add braces or restructure the control flow. The throws stay on the same conditions with the same exception types and message text. The loop in ReadDirectory keeps its behaviour of stopping at the first short read, with records pushed only as they arrive, and it still returns count. Nothing else needs to change alongside this. The existing tests for truncated headers, truncated counts and truncated records should still pass unchanged, and still see the same exception types. If the project runs a formatter check, it is what should confirm the result. A new behavioural test would add nothing here.